The recent entries window is unreliable. A date stored in the hour that summer time skips can come out blank or wrong, because its text is read as local time. Stamps stored in other forms are handled inconsistently between the two grids and between languages. A mother whose id differs only in letter case is probably not found, and long lists seem to look up each mother one row at a time. I want both grids, in every language, to show each person's stamp exactly as the clock that wrote it read. Rows should run newest first, with rows that have no usable stamp blank and at the bottom. Mothers should be matched by id without regard to case.

Today the window asks for the persons created or modified since a date as full person records. It reads each record's stamp with QDateTime::fromString in the form "yyyy-MM-dd HH:mm:ss", which takes the text as local time, and then formats it with LanguageLocale() for every row. In a zone with summer time, a stamp such as "2026-03-29 02:30:00" in Berlin names a local time that never existed. Whether it comes out invalid or shifted then depends on the zone rules and not on what was stored. The mothers' names probably come from one lookup per row, and those lookups may not match ids the way SQLite compares them, without case.

I want the list layer to return a small change record for each person. That record carries the stamp as a date-time value, plus the name, the mother and the user. The grid loader then works from that record instead of the whole person. The list code can then fetch all the mothers in one query, keyed the way SQLite keys ids without case. For an id that two rows hold, it takes the first row's name, as GetPersonName does.

For the date text, I will parse the nineteen characters myself, digit by digit, with the separators fixed. I will build the QDateTime in UTC, so no zone file is consulted and the clock time stays as stored. The short formats name no zone, so UTC shows the right text. I will fetch the locale once for the whole load. Each row's stamp goes back to ISO text with DateTimeToIsoText, and I order the rows with a stable sort on that text, descending. Rows with equal stamps keep the order the query gave. Rows of one import share one stamp, so I reuse the previous row's texts when the value repeats. That is cheaper than a lookup table and fits how the data actually arrives.

The edge cases I want fixed in a test are these. A date-only "2026-03-11" reads as midnight. The ISO "T" form, an impossible "2026-02-30", "24:00:00", the slashed "3/5/2024", a fractional ".250" and the zero value "1899-12-30 00:00:00" all show no text and an empty stamp. Because an empty stamp compares lowest, these rows sink to the end. The far "9999-12-31 23:59:59" must still format. I also want both the skipped hour in March and the repeated hour in October, "2026-10-25 02:30:00", to show 2:30. In Arabic the digits are Arabic-Indic and the day comes first.

Callers must change too. ShowChanges in the window now fills one list of changes and reuses it for the modifications call. The recent entries test has to include the lists header and use the new record and calls. The existing ordering test should store Wife1's id in lower case as Child2's mother, to show that mothers match without case.

The new test sets TZ to Europe/Berlin through a small guard that restores or unsets the variable and calls tzset, so other tests are not affected. It writes each form into date_created and loads from 1800-01-01. It then compares every cell from the id column on in both languages, mapping each id back to the stored form so the rows stay readable. It then moves the stamps into date_modified, with date_created NULL, and checks that the edited grid gives exactly the same rows. Finally it moves the stamps back for the next language.